The macOS and GTK webviews each keep their own copy of the same bookkeeping: the spec, the label, the rule for which page a message belongs to, and the limits on what a page may send. Both backends should behave identically here. That means the same attribution of messages to the committed page, the same dropping of oversized messages, and the same limits on request bodies.

Right now MacWebview derives straight from Webview and holds its own spec_. It implements label() and spec() itself and exposes a public message(frameUrl, text) that its delegate calls once it knows the main frame posted. The GTK webview does the same with its own committedUrl_ and loading_, its own readAtMost loop and its own main-thread responder. The Mac implementation probably repeats most of this in its own way. Two copies of the rule "drop while a load is pending, attribute to the committed document" will drift. The spec now also says a message longer than kMaxCallBytes is dropped unread, and I want that enforced once.

I am putting the shared state and policy in a common base, WebviewBase, that holds the spec. A set of free helpers would not work well, because the rule depends on per-webview state. MacWebview loses spec_, label(), spec() and message(), and its constructor forwards the spec to the base. The .mm still needs a look: its delegate must call the base's entry points for load start, commit and messages, and its scheme code should use the shared body reader and responder, as GTK does. Tests should cover these cases: a message posted during a pending load is dropped, an oversized message is dropped, a message is attributed to the committed URL, and label() still returns the spec's label.